Exported catalog CSV always comes out comma-separated and in UTF-8 with no byte-order mark. Spreadsheets set up for other locales expect a different separator or a legacy encoding, and Excel only recognises UTF-16 files when they begin with a byte-order mark. I want to choose the field delimiter and the output encoding (through `--encoding`), with UTF-16 files getting their mark. If a record holds a character the chosen encoding cannot represent, the export must stop with a clear, translatable message naming the row and the character, rather than writing damaged text.

Today `CsvWriter` gathers output in `m_buffer` and hands it to the stream in pieces of about `kSpillSize` bytes. Fields are joined with a hard-coded comma and records end in LF. `needsQuotes` quotes a field when it is empty, contains a comma, quote, CR or LF, or starts or ends with a space. The bytes go out exactly as the caller's UTF-8 strings, and the flush failure message is a fixed English string. That makes the comma and UTF-8 fixed choices, so the first thing I need is a delimiter and an encoding passed to the constructor. They default to a comma and `kUtf8`, so existing callers keep their current output.

The delimiter is the easy part. `writeField` appends `m_delimiter` in place of the comma. `needsQuotes` takes the delimiter and checks for it separately, keeping quote, CR and LF in the fixed set, because a field containing the chosen delimiter is what breaks a record. A comma inside a field written with a semicolon delimiter no longer needs quoting.

For encoding I could convert each field as it is written, or convert the whole buffer at spill time. Converting per field scatters the error handling across the writing code. Converting at spill time loses track of where a bad character sat. I will convert once per record in `endRecord`. I keep `m_recordStart` as the offset where the current, still-UTF-8 record begins, run the `TextConverter` over that tail into `m_encoded`, and then replace the tail with the result. Everything before `m_recordStart` is already encoded, so `spill` writes only finished bytes and resets `m_recordStart` to zero. When the encoding is UTF-8 there is no converter, and the path is unchanged.

A record gives a useful unit for the error. `m_row` is incremented before the record is encoded, so the header is row 1, and the header comment has to say so. When `convert` reports the offset of the first unconvertible byte, I throw `EncodingError`. The message comes from `Message::tr` and names the row, the character and the encoding, and it suggests UTF-8 or GB18030. To show the character, I take at most four bytes from that offset, which is enough for one UTF-8 character, decode them to UCS-4 and keep only the first code point. A second character cut off at the end gets dropped. The character is rendered as the glyph plus a `U+` code padded to four hex digits. The flush failure message also goes through `Message::tr`, so all of the writer's messages can be translated.

The byte-order mark needs care. Excel wants one for UTF-16, but the converter for UTF-16LE/BE presumably does not emit one. When `isUtf16WithoutMark(encoding)` holds, I seed the buffer with the UTF-8 mark and push it through `encodeRecord` right away, so it becomes the mark in the target byte order. This happens before any row is counted, so `m_row` is still zero. An unknown encoding name should make the `TextConverter` constructor throw `EncodingError`, and I need to check that it really does, since the header now promises it. The header comment that says "no byte-order mark" has to change, and the header needs `<memory>` and the text-encoding include.

Tests should cover these cases. The default output is byte-identical to before. A semicolon delimiter quotes fields that contain a semicolon and leaves commas unquoted. UTF-16LE and UTF-16BE output starts with the correct mark and round-trips through the reader. A character outside, say, Latin-1 raises an error that reports its row number, with the header counted as row 1, and the right `U+` code. Records long enough to trigger a spill encode correctly across the spill boundary.